When a level manifest gives a song tempo of 0 or below, the loader quietly swaps in the default of 120 BPM and then rescales every chart to that tempo. The author never asked for 120, so the notes end up timed to a tempo nobody chose, and the only hint is a console message. A non-positive tempo should not be used to retime the charts. Each chart should keep the timing in its own MIDI file, and the load should report that the chart could not be scaled.

Right now `readSongBpm` gives the default in two cases. One is a JSON error: a song data element that is not an object, or a "bpm" that is not a number. The other is a value that passes `!(bpm > 0.0f) || !std::isfinite(bpm)`, which covers 0 and negative tempos. In that second case the fake 120 flows into chart loading as if the author wrote it, so the charts get scaled by a ratio against a tempo that was never in the file. The original reason for the guard was that 0 or below would make every note time infinite or undefined.

The JSON-error fallback still makes sense, because the alternative there is ending the program. For a number that is merely out of range, I would rather keep the value and let the chart-scaling step decline it. That step is the one that knows what "scaling" means, and it can report "Cannot scale MIDI timing" into the load error while leaving each chart on its own timing. I still need to check that the scaling path really rejects non-positive tempos before dividing, and how it handles non-finite ones, since this guard no longer catches them. The comment above `readSongBpm` needs rewording too.

For tests, 0 and -90 leave the "unreadable tempo takes the default" loop, because they no longer end up as 120. A new load test takes a chart whose own timing puts its first event at 0.5 s (its file is at 120 BPM). For both values, that event should stay at 0.5, and the error should mention "Cannot scale MIDI timing".